Every change in a large ProDOS directory walks the whole directory again, so a directory of 60,000 entries is much slower to edit than one of ten. Changes should cost about the same either way. Images and messages must stay the same, including when other software has freed slots or duplicated names.

`checkConsistency` begins by clearing `proven` and rebuilding `ownerMap` before it walks the volume. Today that flag is the only state that depends on the proof. I am adding kept state that depends on it: a per-directory index of chain, names and first free slot, plus a lowest-possibly-free block. Leaving a bare `proven = false` here would keep stale indexes alive across a re-check. So every place that drops the proof, including `open`, `takeImage` and this check, should go through one `dropProof()` that also clears those indexes. If the check fails partway, nothing stale then survives.

The starting path for the volume directory is built with `std::string("/").append(volumeName())` rather than `"/" + volumeName()`. That probably suits a `volumeName` that now returns a view, though I still need to check that. The test should open an image with externally deleted slots and twin names. It should confirm that new entries fill the first free slot, that lookups hit the first of the twins, and that the result still checks consistent.